An upload that delivers fewer bytes than the song announces currently counts as a success. This happens when the last blocks never come, a block is shorter than its share, or no block arrives at all. Such a slot ends up with a truncated song. An upload should succeed only when its blocks deliver the announced song exactly. Otherwise it should fail and keep the old file.

Today the upload check in the Transfers tests only covers blocks that would land outside the song. Those are a block announcing more than it carries, a block bigger than a block holds, and a second block beyond an empty song. Nothing makes sure the song is actually filled. A 600-byte song sent as two 256-byte blocks ends with the tail missing, and an upload with no blocks at all is never challenged. So the rule has to go from "nothing lands outside" to "the song arrives exactly". Every block except the last must be full, and the blocks together must reach the announced length.

A byte count alone is not enough. Blocks of 200, 256 and 144 add up to 600 but leave a gap, so each block has to be checked against its expected share. I'll rename the test to say this and add four cases with no blocks accepted: too few blocks, a block shorter than its share, the gapped 200/256/144 set, and no block at all. Each of these should fail and leave the old file in place, like the existing cases.